When the search field on the home screen becomes first responder, the keyboard moves the table twice. First the screen scrolls it in answer to the keyboard notification, and then the platform scrolls it again to reveal the caret. The table should move only once, by the amount the screen chose, with the field above the keyboard. This should hold even when that puts the table past its end, as it does on a phone.

Right now, `FirstResponder::take` installs the view in `holder()`, calls `didTake` and `showAccessory`, and posts the will-show and did-show keyboard notifications when nothing held focus before. After that it always calls `revealCaret()` while the view is still current. The home screen's observers already shift the table when they hear of the keyboard. `revealCaret` then adjusts the scroll again, so the table ends up somewhere other than where the screen placed it, and past its end it may get clamped or moved again.

On a phone, the app that reacts to the keyboard owns the placement, so the platform should leave it alone. I'll record the view's window rect from `convertRectToWindow(bounds())` before posting. If the rect differs afterwards, an observer moved the view, and I return true without revealing the caret. If nothing moved, `revealCaret` still runs as before. A focus switch where `previous` is set posts nothing, so it keeps today's behaviour. The test should scroll the table to a row and, in a second case, 200 further. It then checks that the offset grows by exactly `kKeyboardHeight` less 30 and that the field's bottom stays at or above the keyboard's top.